In the heights command, --grids, --grid and --model cannot be used together today, and GEOIDBATCH_GRIDS can name only a single directory. So a fine regional grid cannot sit in front of a global model as a backstop. Users want to give any mix of sources, with their order on the command line as their priority, and to let a position fall through to a later grid. The closing summary should say how many positions each grid served. Two mistakes should also be refused before any work starts: an output path that cannot be written, and an output that is also one of the inputs (heights f >> f).

Today HeightsOptions keeps a GridSource that holds one directory, a list of files and one model, and the three options exclude one another. queryHeights builds its own default QueryOptions, so a caller has no say in how the lookup behaves. summaryLine reports only interpolated, outside and unusable counts, so after a multi-grid run nobody can tell which grid served what. Grid sources are moving to an ordered list, GridSourceOptions, that keeps the command line's interleaving. This file then needs to take that list, pass a fall-through choice into each query, and report per grid.

For fall-through I add a plain bool to HeightsOptions, set through the shared addFallThroughOption. In convertChunk I fill a QueryOptions with it and pass that to queryHeights, which now takes the options instead of building its own. Another command could probably use the same option. The per-grid counts come from LineCounts::fromGrid, which is indexed by grid and resized as needed. I name the grids with distinctGridNames so the summary agrees with the --report column. Grids that served nothing are skipped to keep the line short. When nothing got a value, the line still needs some figure for successes, so "0 interpolated" appears only in that case. The "fell through" count appears only when fall-through was asked, because otherwise it would always be zero and would just confuse.

Combining sources makes it easier to point the output at the wrong file, and heights f >> f has always been a trap: the input grows as it is read and the run never ends. I refuse it the way cat does. I identify the output handle, and skip the check unless it is a regular file, because pipes and terminals cannot be inputs in this sense. Then I identify every input, taking "-" as standard input and treating no files as "-". A matching device and file number gives the failure "input file is output file; write the output to another file". The check goes in front of convertAll in both the standard-output path and convertInto. In convertInto, output_ is whatever handle writeThroughTemporary hands over. Whether that can ever match an input depends on how that helper opens the target, and I still need to look at that.

A bad output path is currently found only after the grids are open and possibly after input has been read. Calling checkOutputPath in runHeights before openGridSource reports it at once and exits with 2, the status for a run that could not be done.

Other changes go with this. writeThroughTemporary's callback now takes FileHandle& and no longer returns a bool, so the lambda changes to match. FileOutputError now carries a whole Failure through failure(), which keeps its system error instead of a zero code. The help footer has to describe repeatable sources in priority order, the GEOIDBATCH_GRIDS list, and --report naming the serving grid, and the example should show a mixed, falling-through run.

Tests should cover several things. A summary with two grids names only those that served positions, in set order. "fell through" appears only with the option. "0 interpolated" appears when no position got a value. Piping a file to itself, or naming it both as input and output, fails with the new message before anything is written. An output path that cannot be written fails with status 2 before any grids are opened.